When `info` reports on a recording, there is no way to tell which of the supported on-disk GPS layouts the track was found in. The layouts are the trailer text, the gps0 box, the gps index, haisi, freeGPS audio and the transport-stream packets. Each record should say which layout it came from, or "none" when no track was found. The answer must be the same on a first run, when the track is extracted, and on a later run, when it comes from the player's cache. This matters when diagnosing odd cameras and checking that detection picked the right decoder.

Today `info` emits a JSON object per video with fields such as samples and averageSpeed, but nothing names the layout. Layout knowledge lives inside each extractor. I want a single table that maps each layout to a short stable name and description, with "none" as the fallback, so the JSON field and any help text share it. The cache is the trap. The second run reads a cached track rather than re-parsing the file, so the layout has to survive caching too, or be recorded with the track. Otherwise round two would probably report "none" or lose the value.

Edge cases decide what "none" means. A gps0 box whose only record has month 0 is a box with no valid fix, so it should count as no track. I'm deciding that an extractor yielding zero valid records writes no line and reports no track, rather than an empty track of a named layout. That changes existing expectations in the parser tests. A gps0 box shorter than one record, and haisi stco chunks lying beyond the file end, now expect -1 (no track) where they used to expect 0. The line formatter also has to cope with records missing status or hemisphere letters by defaulting them to V, N and E. The freeGPS fixture gains a way to append extra boxes to moov, for recordings with more than one track.

The test writes one fixture per layout into a shared directory, plus a 3000-byte file of junk, and runs `info` twice. Each round must exit 0, print nothing on stderr and report the expected layout name. Samples must be positive exactly when the layout is not "none", which ties the layout name to whether a track really exists.